The test helpers still drive the main window through its three separate Qt timers, calling the ladder and trace timer slots directly while the matching QTimer is active. The window is moving to a single scheduled tick driven by a model that knows which timer is running and when the next tick is due, on an injectable clock. The helpers need to build ladders and trace paths the same way, deterministically and without wall-clock time. Shared tests across the suite depend on them.

Right now buildLadder loops on form.Timer1.isActive() and calls Timer1_Timer, and tracePath does the same with Timer2 and Timer2_Timer. Those timers go away in Form1. setUpTimers now wires one single-shot Ticks timer to Ticks_Timer, and the model decides what is due and when. The classroom test's rig used to carry its own hand-moved clock, its `now` member passed in a Form1Options literal. That means tests construct options inconsistently.

I'll keep one shared test clock, a function-local static std::int64_t in testNow(). I'll add onTestClock(tickMs, recorder) to build Form1Options whose clockMs reads it, so the rigs can share it. Tests could instead call Ticks_Timer blindly. But then a due time that lies ahead would not be reached, and the model might not run anything. So tick() asks model().nextDue(), moves the clock forward to it, and runs Ticks_Timer. Using std::max means the clock never goes backwards. tick() returns false when nothing is due, which keeps the loops from spinning forever. tickWhile() loops while model().isRunning(timer) and a tick happened, and buildLadder and tracePath become calls to it with WindowTimer::Ladder and WindowTimer::Trace.

One edge case is that the static clock persists across tests. That is fine because it only moves forward and each window reads it fresh. The stress test uses a kTickMs of 83, which does not divide the 5 s between trials, so no two ticks fall due together. Tests should check that a ladder completes and a path lands through these helpers, and that the next-trial timer fires at its due time on the advanced clock.